Link rewriting misreads some link values. A value with leading whitespace, such as " mailto:a" or " #top", is treated as a relative path, resolved and fetched. A value whose "scheme" starts with a digit or sign, such as "1a:b", is wrongly kept as its own scheme. Fragments and real schemes should be recognised the way a browser reads the value.

Right now `IsFragmentOrOtherScheme` checks the raw value for a leading '#'. Failing that, it finds the first ':' and accepts the value if every character before it is a letter, digit, '+', '-' or '.'. Two things go wrong. Any leading space, tab or newline makes the '#' test fail and puts a non-scheme character before the colon, so " javascript:x" gets resolved against the document URL and fetched. And a scheme is only valid when it starts with a letter, but "+x:" or "9p:" pass today. I want to skip leading ASCII whitespace (space, \t, \n, \v, \f, \r) first, return false for a value that is all whitespace, require a letter first, and then scan for the colon. The scan stops with false at the first character that cannot be in a scheme, so "path/a:b" stays relative.

I keep the trimming inside the function rather than in each caller, so every caller gets the same reading. The callers in the tag passes should also pass the decoded value, via `DecodeCharacterReferences`, so that "&#35;top" or "mailto&#58;x" are caught too. Tests should pin down " #top", "\tmailto:a", an empty value, a whitespace-only value, "1a:b" and "+x:" as false or true as each should be, "a1+.-:x" as true, and "dir/a:b" as relative.